Area preparation and reflector preparation each compute the bounding box of a corner ring with their own copy of the same min/max loop. Both copies read the first corner before checking that one exists. I want a single shared, well-defined way to get a ring's bounding box.

Right now prepare_area seeds a BoundingBox from ring[0] and widens it inside the loop over i < corner_count. That same loop also gathers the lowest and highest terrain_height. prepare_reflectors seeds reflector.bbox the same way and widens it while it tracks the highest ground. Both read ring[0] without any guard. I plan to put one bounding_box function beside make_edge_line, declared in the geometry header, and have it return the zero box for an empty list. Both callers then shrink to a single assignment. The loops stay, because they still compute terrain heights.

One subtle point is that the helper walks the whole corners vector, while prepare_area's loop stops at corner_count. I need to check that corner_count always equals corners.size(), so area boxes don't change. A test should cover a known polygon, a single point, and an empty list giving the zero box. It should also confirm that area and reflector boxes and heights match their earlier values.